When the benchmark runs a child, the child's temporary copies and rendered pages go to a tmp folder inside the run's program folder, which sits on disk. The viewer itself keeps these in the user's runtime folder, which lives in memory. Timings from child runs therefore include disk I/O that real use does not pay for, so they are skewed. Child runs should keep their temporary files in memory where the system offers that. They should fall back to the current on-disk location otherwise, and should leave nothing behind when the run ends.

Right now ProgramFolderIn sets up a child run's program folder. It points SetTemporaryFolder at program + "/tmp", so every temporary copy and page the child writes hits the disk. Per the note I'm writing, the viewer normally puts these under the user's runtime folder, which is memory-backed. That means the benchmark measures a different storage path than real use does. I don't want to reuse the runtime folder itself, because child runs should stay isolated from the user's live viewer data. What I want is a private folder under /dev/shm, made with mkdtemp from a "varnel-bench-XXXXXX" pattern, with the program's tmp folder kept as the fallback. mkdtemp needs <cstdlib>.

A few edge cases. /dev/shm may not exist (non-Linux systems, containers), and mkdtemp can fail. In both cases the path stays empty and the fallback is returned. ProgramFolderIn may be called several times, so the folder should be created once and then reused. I hold it in a function-local static whose destructor calls removeRecursively, so it is cleaned up when the process ends normally. A crash would leave it behind, which is acceptable for a benchmark tool. A test should check that the temporary folder resolves under /dev/shm when that folder is present and to program/tmp when it isn't. It should also check that the /dev/shm folder is gone after exit. I should probably also look at whether other code assumes the temporary folder lives under the program folder.